The app has a setting to turn tooltips on or off, but tooltips on dialog controls appear to ignore it. They need to come from the localized string table, and they should be suppressed whenever the user disables tooltips. When the user re-enables them, they should show again right away without reopening the window.

The test adds CToolTipLoc, a helper that is attached to a parent window and the app. AddTool(widget, id) sets the widget's tooltip from localized string 106, which here is "Radio Station : %1\nOperator : %2", and it leaves the placeholders unfilled. The on/off check has to happen when the tooltip is about to be shown, not when it is assigned. Clearing or restoring every tooltip on each settings change would mean tracking every widget. An event filter that swallows QEvent::ToolTip while app->SetToolTipsEnabled(false) is in effect, and lets it through otherwise, respects toggling with no extra bookkeeping. The filter must read the live setting each time rather than cache it. It should probably react only to tooltip events and pass everything else through, though that still needs a check.

The test pins down three things. The tooltip text is assigned from the string table. eventFilter returns true for a QHelpEvent when tooltips are disabled. It returns false once they are re-enabled. The helper needs the app accessor, and installing the filter on each added widget probably also needs a look. The test calls eventFilter directly, so it does not depend on installation.